The window model test sometimes forgives the known "new-keeps-old-views" fault on steps where no new document was started. Any step that leaves both undo and redo stacks empty and the tracked history empty is treated as a fresh start, not only a "New" action, so real failures can be hidden. The forgiveness should apply only when a New action truly produced a blank, unsaved document. Separately, a way is wanted to see each action printed as it runs, which helps with long seeds that hang or crash before any report appears.

In checkStep the `reset` flag is true whenever the document's undo and redo stacks and the model's history.undo are all empty, and either the step had some undo or redo depth before it or the action was a New. The first branch catches far more than New: an undo or redo sequence that happens to leave the stacks and history empty also counts as a reset, and we then forgive "new-keeps-old-views" and force updateAllViews with kHintEverything. That repaint can cover up genuine stale-view bugs. I narrow the condition to what the fault is about. The action description must start with "New", both stacks must be empty, and frame.documentPath() must be empty, so a New that was cancelled or that left an existing file in place does not qualify. I drop the history.undo check because an empty path together with empty stacks is a more direct sign of a fresh document. A test should check that undo and redo steps that empty the stacks are still checked fully, and that a real New is still forgiven.

I also add an OVILAN_MODEL_TRACE environment variable, read once per run, that prints "step. description" and flushes stdout after each action. The flush matters because a crash or hang would otherwise lose buffered output. The header comment documents the new variable next to the other OVILAN_MODEL_* settings.